Array support still has two code paths, depending on whether the SDK's OdArray takes an allocator argument. The single-parameter fallback is stale: it ignores which allocator each element kind needs and treats any OdArray of a valid element as a database value. We only build against the allocator-aware SDK now, so keep one path that matches the element's named allocator exactly.

The database value traits currently choose between two definitions under OD_ARRAY_HAS_ALLOCATORS. With the macro, DbArrayOf<E> is an OdArray with the allocator named by DbArrayAllocator<E>. Plain memory goes to trivially copyable elements, object construction to strings, handles, byte strings and nested properties, and zero-filled memory to typed ids. The DbValueTraits partial specialization then accepts an OdArray<T, A> only when it is exactly that DbArrayOf. Without the macro, DbArrayOf is a bare OdArray<DbElement<E>> and the traits accept any one-parameter OdArray of an array element. That branch is the SDK shape we no longer target, and it hides allocator mismatches. I am dropping the conditional and keeping the allocator-aware definitions unconditionally, rather than keeping the fallback alive "just in case" with untested code. The Shape specialization for OdArray<E, Alloc> in the other array-handling file needs the same treatment so both agree on the two-parameter form.

The edge case worth pinning is the is_same check. An OdArray of a valid element but with the wrong allocator must not be treated as a database value. A test can static_assert that DbValueTraits of DbArrayOf<E> gives structure 2 for an element of each allocator class. It should also check that a mismatched allocator falls through to the non-value primary template, probably via isValue. I should also grep for any other use of OD_ARRAY_HAS_ALLOCATORS and for where the build defines it, and remove those too.